The sweep test that injects another program at each call of a run is too lenient. Today it accepts this outcome as complete: the other program replaced the new file, the script ends up as the other program's version, and the run exits with status 1 saying the script "changed while it was being rewritten". It accepts this at every injection point. That outcome is only legitimate when the other program acted after the run's last check of the new file's name. At any earlier point it hides a real failure. The test should accept it only in that window.

In `expect_after_the_other_program`, `taken_for_a_save` counts as complete when four things hold: `file` is `kReplacement`, the action is "replace", the script reads `kOtherVersion`, and the run failed with status 1 and reported that the script changed while being rewritten. Nothing limits when the other program acted. The sweep in `NeverLosesTheScriptNorLocksTheFolder` moves the injection point forward one call at a time. So an interference well before the run checked the new file's name could still pass through this branch. A run that should have noticed the foreign file earlier, and refused or recovered, would look fine.

The fix is to give the helper a `past_the_check` flag and require it in `taken_for_a_save`. I want to derive the flag from what the run itself logs, not guess a call number. For calls before the injection point, a run behaves as it would without the other program. The call that puts the new file in place comes right after the last name check. So once a run's stderr shows the tool reaching " swap_names outputwar3map.j.jassrewrite-new" or " replace outputwar3map.j.jassrewrite-new", every later injection point in the same action's sweep is past the check. I keep the flag sticky across calls and reset it per action, since each action restarts the sweep at call 1. I match both operation names with the trailing newline so a longer name doesn't count.

Edge cases: runs skipped by the `continue` (nothing to take, or Windows holding the file) never update the flag, which is fine because they aren't checked. If the log wording for those operations changes, the flag stays false and the test turns stricter rather than looser. That is the safer direction, but the log format elsewhere probably needs a look to confirm those exact lines. The only caller is the sweep, and it passes the new argument.